When the client is killed while a dial-up VPN connection is up, the connection keeps running after the client is gone. The next start puts back the routes and "NameServer" values but leaves that connection up. The next start should hang up any dial-up connection an earlier run left behind, and should keep trying on later starts until it succeeds.

Today restoreAfterUncleanExit in NetworkConfiguration only hands the IP helper and the registry to zq::restoreAfterUncleanExit. The journal records routes and name servers but not dial-ups, so a connection that outlives a killed client is never noticed. I add a list of dial-up entry names to the journal and pass the platform's RAS API into the restore. The restore hangs up those connections first and then puts back the routes and values. If ctx_.platform.ras is missing, I throw a logic_error inside the guarded step rather than skip the hang-up without a word.

The recording goes through NetworkConfiguration, which keeps Connection away from the journal. recordDialUp runs before the entry is written and before the dial, because a kill can come at any point after the dial starts. When the store fails, it logs a warning and the dial goes on. forgetDialUp runs when the dial never happens and after a successful hang-up. If the hang-up fails, the entry stays recorded so the next start can end it. Tests should check that "R" lines survive serialize and parse, that a duplicate name is not recorded twice, that an empty name is ignored, and that a failed hang-up stays in the outstanding record.